The point values column and the pen column's change list still grow the way a standard vector does. When a large file is read, every step of growth copies the whole column into fresh pages and briefly holds two copies, so peak memory for big plots is about double what it needs to be. The other plain columns already grow in place and leave new room untouched for the reader's threads to fill. These two columns should behave the same way, with no change to what callers see.

Today `PointColumn::values` and `PenColumn::changes_` are `std::vector`s with `UnsetAllocator`. That allocator's no-argument `construct` makes `resize()` leave new elements unset, so the reader's threads are the first to touch the pages. But a vector still grows by allocating a new buffer, moving everything across and freeing the old one. For a large column that means a full copy and, for a moment, the memory twice over. `PlainArray` already handles this: it grows with realloc where it can, and its `Append` hands back room that is left unset. So I'd rather move both columns onto `PlainArray` and delete `UnsetAllocator` than keep two mechanisms that each solve half the problem.

To take the place of the vector, `PlainArray` needs a few members that callers probably rely on. I'm adding `capacity()`, `begin()`/`end()` for range loops, and `reserve(n)`, which grows only when `n` is above the current capacity and never shrinks. I'll move the "unset room" explanation into the `PlainArray` comment so it isn't lost with the allocator.

Callers written against the vector interface have to change:
- `PointColumn::AppendBlock` calls `resize` and then returns `data() + base`. It should take the pointer from `values.Append(...)` inside the existing try block, so that a failed growth still runs `KeepWides` and rethrows.
- `PenColumn::Place` should use `changes_.Append` directly instead of a resize followed by pointer arithmetic.
- `PenColumn::Truncate` loops on `pop_back`. It should count back while the last kept change is `>= n` and then do a single `resize(kept)`. I'll need to confirm that `PlainArray` has a shrinking `resize`.
- `Release` relies on the vector swap idiom. It becomes assignment from an empty `PlainArray`, which depends on move assignment freeing the old buffer; that needs a look.
- Other uses of `values` or `changes_`, such as range loops or iterator-based algorithms, also need checking.

Tests should pin down several behaviours:
- `AppendBlock` returns a pointer to index `base`, and the old values survive growth.
- A zero-size block appends cleanly.
- The pen column's `Truncate` removes exactly the changes at or beyond `n`, and `last_` comes out right.
- After `Release` the column is empty and can be used again.
- `reserve` grows the capacity but never shrinks it.